The monitor page's bar rows are a fixed list of eight named entries kept by hand. The metric table also records each metric's row, its bar maximum and its caption. Adding or reordering a bar means editing several places that can drift apart. Rows, bar maxima and captions should all follow from the one metric table.

Today MonitorRow lists kCpuLoad through kGpuPower as fixed values 0–7. MonitorEngine::ShowField casts metric->monitorRow after checking it is not negative. The page builds kBarMaximum from monitorRow and keeps its own kRowNames captions, with a static_assert that only checks for null entries. So a row's position is stated twice, and nothing ties the enum to the table. I'll make MonitorRow an opaque enum with no enumerators and derive a row from the metric's position in kBarMetrics through BarRow. One MonitorRowOf takes a DisplayMetric and another takes a snapshot member (SnapshotValue), so callers say which value they mean rather than which slot.

The includes move to the catalog headers. ShowField now decides whether a metric has a bar from barMaximum and no longer from a negative row. The page's captions come from the table names under kMetricNameContext. The tests swap MonitorRow::kX for MonitorRowOf(&SensorSnapshot::x). A test should check that each snapshot value still lands on its own bar and label: CPU load 37 %, GPU fan 1450 RPM, GPU power 213 W. It should also check that values never found show dashes.